When the backward conversion writes a JIS run, the escaped less-than code already comes back as a plain "<", but the escaped greater-than code "<#3e>" is written out literally. Interleaf reads markup characters inside a JIS run as they are, so a translated document containing ">" there comes back wrong. Both characters should come back as themselves.

Today PieceWriter copies every line between the opening ESC and the closing ESC line into the text. Its one special case swaps the line "<#3c>" for "<". Any other code is written verbatim. "<#3e>" is therefore copied as-is, but inside a JIS run Interleaf takes characters literally, so those five characters end up as text instead of ">". The fix is to treat ">" the same way as "<".

I don't want to stretch the inline ternary to two cases, so I'll move the mapping into a small helper, inJisRun, that maps each escaped markup code back to its character and returns every other line unchanged. It returns a string_view into the line or into a literal, which matches what the ternary did before. The helper gets a comment explaining why the codes turn back into characters. A test should check that a JIS run containing "<#3e>" comes back with ">", that "<#3c>" still comes back as "<", and that other lines pass through untouched.